The mapping from a profile's imageformat value to a TIFF compression is a run of if-statements in which some values match regardless of letter case and others only after surrounding blanks are removed. It reads like an accident, and a future tidy-up could quietly "fix" it and break old profiles. I want it laid out so the mapping and each value's matching rule are obvious, with results unchanged.

Today tiffCompressionFor computes a lowercased copy and a blank-trimmed copy of imageformat, then tests them in turn. "tiffuncompressed", "tiffpackbit" and "tiffg3" are compared against the lowercased form. "tiffg4" and "tiffhuffman" are compared against the trimmed form, which keeps its case. Anything else falls through to kTiffLzw. So "TIFFG4" ends up LZW, " tiffg4" ends up Group 4, and " tiffg3" with a leading blank ends up LZW. Profiles written long ago rely on exactly these matches, so I'm not making the rows uniform. Making every row both fold case and trim would look cleaner but would change the compression chosen for existing files.

I'll turn the chain into a small constant table. Each row holds the value, which of the two forms it is compared against, and the compression. A comment will say plainly that the mixed rules are deliberate. A loop returns the first row that matches, and LZW remains the fallback. The five values are distinct, so row order can't change which one matches. A test should check each value in its matching form, plus the asymmetric cases: "TIFFG3" gives G3, " tiffg3" gives LZW, "TIFFG4" and "TIFFHUFFMAN" give LZW, " tiffg4 " gives G4. An unrelated string should give LZW.